The places layout lives under the platform layer as pocavel::platform::places, yet it is not a thin wrapper around the OS. It is the shared description of where user folders, caches, the Trash and app data lie, and it is used by storage, apps and the directory listing. It should be its own component with its own namespace, so callers stop reaching into platform for it.

Today the subdirectory listing includes "platform/places.hpp" and spells every use as platform::places::current_layout, platform::places::Place, platform::places::resolve and platform::places::Base. It uses them for two checks. One decides whether a requested path lies under a row marked list. The other decides whether hidden entries show, and a home-based row there is matched by text::contains on the raw request instead of by components. The places code itself mixes layout rules with calls to file_info, current_user, open_for_reading and read_regular. Those resolve only because it sits inside the platform namespace. Moving it to pocavel::places makes that dependency explicit: those calls become platform:: qualified, and platform stays the low layer that places builds on.

In this file the work is mechanical. I switch the include to "places/places.hpp" and drop the platform:: prefix from every places name. The logic stays the same, including the contains check for home rows and the starts_with_components checks. The other users need the same edit: storage category detection, the orphaned-app scan and the cleaning scan. I keep no forwarding alias in platform, so any stray old spelling fails to compile and nothing is left behind. Tests should show that listing still refuses paths outside listable rows and still shows hidden items only under show_hidden rows. The places tests should also move to the new namespace.